BuildInputRecords in TvnDirect3DVertexDeclaration fails to compile on some of our compilers in C++17 mode, because a lambda there refers to a name from a structured binding. It should build everywhere we support, with the same behaviour when padding shader inputs that no vertex element feeds.

The loop over shaderInputs unpacks each entry with a structured binding into input and location. Inside it, the std::any_of lambda captures by reference and compares each element's packed Usage and UsageIndex against input. Under C++17, structured bindings are not ordinary variables and cannot be captured by a lambda. Clang rejects this, and other compilers only accept it as an extension or under C++20. Raising the language standard for one loop is too heavy. An init-capture such as [input = input] would also work, but it reads oddly.

Instead I bind entry, copy entry.first and entry.second into named locals, and capture input by value. It is a small integer, so a copy costs nothing and makes the dependency explicit. I'm declaring input as unsigned short and location as unsigned. I still need to check shaderInputs' key and value types so nothing narrows. The test is that this compiles under clang in C++17, and that the missing and added counts for unfed inputs stay the same.